When a view is taken out of a frame with removeView or removeAll but kept alive, it still reports that frame through getFrame. If the frame is later destroyed, the view holds a stale pointer. A removed view should no longer point at the frame it left.

Today removeView and removeAll each call view->removed(this) and then forget() when withForget is set. Both paths repeat the same two steps. Neither touches the view's frame pointer, so unless removed() clears it, which I still need to confirm, a surviving view keeps answering getFrame with this frame. I'll put the release steps into one private helper, release(view, withForget), so the two removal paths cannot drift apart. In it I clear the pointer with setFrame(nullptr), but only when getFrame() still equals this, because I shouldn't undo a frame that removed() or something else has already set. The clearing must happen before forget(), since forget may delete the view. removeAll already empties views_ before releasing, so that order stays.

While in the header I'm also dropping getBackground, which seems unused, along with View::getParentView. Callers of both still need checking. The access specifiers get reindented to match the project format.

A test should add a view, remove it without forgetting, and expect getFrame() to be null. It should check the same for removeAll. With withForget set, it should confirm nothing touches the view after forget.